Today the hidden pages and the access-check window share one browser profile, so any rule applied to that profile hits both. The hidden pages should only ever reach the directory's origin (scheme, host and port), while the access-check window has to stay unrestricted. Cookies the window receives must still reach the hidden pages, and the hidden pages' data must stay in the existing folder so a passed access check outlives the program. Every place that builds a browser for the hidden pages, including the tests and the measuring tool, needs to name the origin it works on.

Right now BrowserProfile::profile() lazily makes a single QWebEngineProfile named "Lodorin", with storage and cache under the user-data folder and cookies forced persistent. Every view uses it, including the access-check window and each WebEngineBrowser. That was the point, so a cookie set during the check is seen by the hidden browsers. But I now want the hidden pages confined to the directory's origin. A profile-wide rule cannot tell the window from the hidden pages by the address they show, so one profile cannot carry the confinement.

So I split it into two profiles. The hidden pages' profile keeps the name "Lodorin" and lives in the folder itself, where earlier browser data lies, and gets the confinement. The access-check profile lives in AccessCheck/ under the folder, and a bridge copies each cookie it receives into the hidden store as it comes. Taking the origin at the point where a hidden-pages profile is requested, through hiddenPages(origin), ties the confinement to the code that already knows the origin. Every WebEngineBrowser construction passes that origin anyway, so I don't need a separate setter that callers could forget. Destruction order matters: the bridge goes first since it listens to both stores, then the check profile, then the hidden one.

In this test file every WebEngineBrowser built from profile.profile() has to ask for the hidden-pages profile with the origin it loads. In BrowserOnSite that is the constructor's origin, and in visitAndQuit it is originOf(address). In everyRequestWaitsForTheGate, cookiesAreShared and cookiesOutliveTheProgram it is site.origin(). Calling hiddenPages twice with the same origin, as cookiesAreShared does, just sets the same origin again and returns the same profile. The measuring program changes the same way.

The existing tests should keep passing unchanged in substance. cookiesAreShared checks that two browsers on the hidden profile still share cookies. cookiesOutliveTheProgram checks that data stays in the folder across processes. Tests of the confinement itself and of the bridge carrying a window cookie across probably belong alongside those types.